The relay's PROXY-header tests only cover plain traffic. Nothing checks what happens when the relay runs with `--send-proxy` together with `--encode server`. In that mode the client's side is byte-mapped, but the header and the target's side should be plain. If the relay mapped the header or the first payload bytes, or got their order wrong, a real target would see garbage and no test would catch it. I want the send-proxy tests to also cover mapped server mode, both direct and behind a balancer. They should confirm that the target reads a correct header and then the plain payload.

Right now `HeaderTarget` reads a PROXY header with the reader, stores the result under `m_lock`, and hands the rest of the connection to `LoopbackServer::Echo`. The parameterised `SendsProxy` test connects directly or through a balancer, sends "ping", and expects "ping" back. It then checks the header's version and addresses. Every case sends plain bytes, and the relay is started only with `--send-proxy` and a version.

That leaves mapped server mode unchecked. With `--encode server`, the client's bytes arrive mapped. The relay should unmap them, write a plain PROXY header, and then the plain payload. On the way back it should map the target's reply. A plain echo test cannot tell these apart. If the relay passed the mapped bytes straight through, the echo would still round-trip and the client would still read what it sent. So the test has to observe what the target actually receives after the header, not just what the client gets back.

To do that I am having `HeaderTarget` read exactly four bytes after the header and store them as `m_first`, exposed through `First()`. It then sends those four bytes back and falls through to `Echo`, so the round-trip the client sees is unchanged. The test can then check `target.First()` equals "ping" in every case. In the mapped cases that proves the relay unmapped the payload before forwarding. In the plain cases it is a harmless extra check.

I considered spinning up a second relay in client mode to unmap, but that adds a process and muddles which hop is being tested. Mapping the bytes in the test itself is simpler. I'm adding a small `Mapped` helper that runs `EncodePacket` over a copy of the string, using `relay/byte_map.h`. The client sends `Mapped("ping")` and expects the same mapped bytes back. The target should see plain "ping", and the relay maps its echo again on the way out. This assumes `EncodePacket` is the same transform the relay applies in server mode on the client's side. I still need to check that, and whether the map is its own inverse or needs a separate decode. The expectation "client reads back the mapped form" holds if the relay decodes incoming bytes and encodes outgoing ones with this map.

`SendCase` gets a `mapped` flag defaulting to false, so the existing four cases stay as they are. When the flag is set, `--encode server` is appended to the argument vector before `Trusting` is called. That means the argument vector is now built as a `std::vector<std::string>`. I should make sure `Trusting` accepts that and not only an initializer list. In the balancer path, the ping given to `ThroughBalancer` is the mapped one. The balancer's own claim header stays plain, because it comes from the trusted balancer and not from the mapped client stream. I'm assuming the relay reads that incoming header before any unmapping. The v2 balancer case exercises exactly that.

There are two new cases. "V1MappedServer" covers v1, direct. "V2MappedServerBehindBalancer" covers v2 behind a balancer. Together they cover both header versions and both address sources without doubling the matrix. The tests should pin down four things: the header is parsed correctly with the expected version and addresses, the four bytes right after it are plain "ping", the client gets its mapped bytes back, and the unmapped cases keep behaving as before.